Thumbnails of large PNG and WebP images are decoded at full size before being shrunk; only JPEG is scaled down by its decoder. A big PNG or WebP therefore costs far more memory and time than the thumbnail needs. PNG and WebP should come out of decoding at roughly twice the thumbnail box, with colours kept correct.

Today `MakeThumbnail` passes `box` to `DecodeJpeg` but calls `DecodePng(data)` and `DecodeWebp(data)` with no box, so both decode the whole picture. For WebP the fix is simple: the decoder can scale while decoding, so `DecodeWebp` takes `box` and targets twice a box-by-box fit. libpng cannot scale, so for PNG I plan to read row by row into a block-averaging reducer. The factor is the long side divided by twice the box, and never below 1. That way the full image never sits in memory. Each row is flattened on white before averaging, so a transparent pixel's hidden colour cannot bleed into the result. Interlaced PNGs, and the case where the factor is 1, keep the whole-image path. The reducer also has to handle partial bands and partial columns at the right and bottom edges.

Both callers need the new argument, and so does the WebP fuzzer. The test should use a 2600×1300 quadrant image with a box of 320. WebP should give a width of 640. PNG uses a factor of 4, so it should give 650×325. Each corner block lies wholly inside one quadrant, so the corner pixels should be exactly red and yellow, with zero tolerance.